Two programs can share the folder that holds "dhcp.dat". That happens with two `qelta dhcp` runs on different interfaces, or with one of them and the DHCP window. Each of them writes its own whole mapping list over the file, so whichever saves last erases the rows the other added. A row one program deleted can also come back. Saving should instead apply each program's own additions, deletions and changes to whatever the file holds at that moment. Rows added by others must survive, dropped rows must stay dropped, and when two rows share an address, the last save wins.

Today DhcpView::saveMappingFile formats m_server.savedRows() into text and writes it with platform::writeFileAtomic, replacing the file wholesale. The command-line parent does the same with the text its worker hands over. Atomic replacement guards against a torn file but not against two writers. Each process has only its own picture of the list, so whatever another process saved in between is overwritten. The existing test LongerThanTheReadBufferLoadsAndSavesWhole even depends on this: it blanks the file before handOver and expects the view's full text back.

To fix this, a save has to know what this program changed, not just what it has now. I need a base, meaning the list as this program last read or wrote it. With that, a save becomes: lock, reread the file, apply this program's difference from the base (rows added, rows dropped, rows whose MAC changed at an address), write it back, unlock, and take the written list as the new base. I'll put this in a DhcpFileSaver in dhcp_file with setBase and save(path, rows) returning a result with ok(). I considered comparing timestamps, or just merging the union of the two lists. Neither keeps deletions, and union reintroduces a row the other program dropped. A diff against a base handles both cases.

Where the base comes from matters. firstShown clears it, then sets it to the parsed file contents when the read works. When the file cannot be read and keepUnreadableFile manages to move it aside, the base becomes empty with a flag set, since the file on disk is no longer what we parsed. I still need to look at what that flag should mean inside the saver. The view exposes fileSaver() so the runDhcp parent can copy the saver as it was before the worker started. The parent then saves the worker's parsed text through it, which keeps the parent's base consistent across saves. The injected m_writer path is left alone and keeps receiving formatted text. The view's header comment and the command's help text need updating to say saves are changes to the file.

There are edge cases to handle. Two processes saving at the same instant must not interleave the read-modify-write, so the saver needs a lock around the whole cycle, probably a lock on a sibling file or on the file itself. An address that both sides changed goes to whoever saved last. An empty or missing file with an empty base simply yields this program's rows. Offers still waiting for a request stay out, because savedRows already excludes them.

The test file needs new includes for fork, waitpid and std::find. The old test changes so that another program appends a row before handOver, and the saved file must then be the original text plus that row, not the view's list alone. A new test drives two savers from a shared base through several rounds. In the first round both add rows and both additions survive. In the second, one drops row 0 while the other still holds it, and row 0 stays gone. In the third, one moves an address to a new MAC, and the move wins.

The last part of that test forks four processes that each add 25 rows, one save per row, into an emptied file. Every child must exit 0, and the file must end with all 100 rows. That pins down the locking, since without it concurrent saves would lose rows.